A document's linked style sheet is opened as soon as its href resolves to a local path that exists. That path may name a FIFO, which blocks the open; a device, which is read without end; or a file anywhere on the disk, which is not the document's to read. Before opening, the sheet should be confirmed as a regular file within reach of the document, and within the size bound. A refusal should be reported with the path and the reason. A sheet that is simply missing should still be skipped silently.

Today `LoadLinkedStyleSheet` asks `LinkedFile` for the local path and checks only that it is non-empty and that `FileExists` agrees, then hands it to the `StreamManager`. `LinkedFile` already maps the document's base URL to its own file and uses `StripFileName(documentFile)` as the folder to resolve the href against. But that folder is thrown away once resolution is done. Existence says nothing about what kind of file it is or where it lies, so a FIFO, a device or a path climbing out of the document's folder all pass.

I want to keep the document folder rather than work it out a second time, so I'll have `LinkedFile` hand it back through an out parameter. Resolution itself stays as it is. The caller then runs the shared `CheckLinkedFile` from `markup/linked_file.h` against three roots: the document folder, `DictionaryRegistry::Instance().Folder()` and `URLMapper::Instance().RootFolder()` (where fetched copies land). It passes `kMaxLinkedSheetBytes` so the size is judged before anything is opened. The registry is gaining the same kind of check for external DTDs, so both paths will refuse files by one rule and describe them by one text, `DescribeLinkedFileCheck`. That beats a second, sheet-only test written inline here.

The outcomes split three ways. `kMissing` returns quietly, as a missing file does now. `kTooLarge` is reported as `kDiag_SheetTooLarge`, and any other refusal as `kDiag_LinkedFileRefused`. Both messages read "<path> was not read: <reason>". Both go through `reporter_` only when one is set, since it may be null. The `InvalidArgumentFault` catch around `LinkedFile` stays. The header comments need updating to name the allowed folders and diagnostic 43, and the size bound there drops to 16 MB. The `LinkedFile` declaration must match the new signature. I also need `dictionary_registry.h` included here.

Tests should pin down several cases:
- A sheet beside the document still loads, and so does one in the mapper's cache folder.
- A sheet resolving outside all three folders is refused with 43 and never opened.
- A FIFO is refused without hanging.
- A file over the bound reports 42.
- A nonexistent href produces no diagnostic at all.
- With no reporter set, refusals still skip the sheet without crashing.